The session document of the bank reconciliation client reaches directly into its views. It holds pointers to the statements tree, the entries grid, the entry form and the layout grid and form, and on open, close, refresh, mode switch, save and delete it calls into each of them. It also keeps the chosen company, branch, account, period, mode and inclusion state as loose fields. This ties the document to every pane and makes it hard to test or change. Instead, the document should know no view. The panes should follow what it announces, and the chosen state should have a single owner.

Today CRAZUDADoc stores empresa_, modoExtratos_, inclusao_ and filialAtual_/contaAtual_/inicioAtual_/fimAtual_ itself. ReconstroiVisoes drives arvore_, formulario_, grade_, gradeLeiautes_ and formularioLeiaute_ directly: it clears and rebuilds the tree, enables and initialises the form and grid, and restores the tree selection or clears everything. FecharEmpresa, ModoExtratos(bool), GravaLancamento and RegistraExclusoes do the same kind of direct pane work. Code in the detail command walks the grid model to find a row, which is another sign that view knowledge has leaked through the document.

The cause is plain coupling. The document is both the holder of "what is chosen" and the puppeteer of every widget. I want to move the chosen state into a SelecaoSessao member, selecao_, that owns company, statement, entry, mode and inclusion/alteration. The document becomes a source of signals. It emits PaineisReconstroem where ReconstroiVisoes used to be called, and PaineisFecham on close. The panes connect and do their own rebuilding, restoring or clearing. I forward selecao_'s EstadoMudou to the document's EstadoMudou in the constructor, so anything watching the document's state still gets notified. One alternative would keep the pane pointers but hide them behind an interface. That still leaves the document choosing what each pane does, so signals are the cleaner cut.

Empresa() now reads from selecao_, and every use of empresa_ in the server initialisation calls, the session calls and the error message goes through it. EscolheEmpresa and FecharEmpresa call selecao_.MudaEmpresa, with an empty string on close. The selection is constructed with !parametros.bLeiaute, so the initial mode comes from there. That is why NovoDocumento no longer resets the mode, and AtivaModoExtratos/AtivaModoLeiautes only set the title. The state change itself happens in selecao_.MudaModo, at the end of ModoExtratos(bool) after MostraPaineis.

Inclusion is subtle. Each mode's form has its own inclusion/alteration, so SetModoInclusao(true) is replaced by a helper, InclusaoNosDoisModos, that sets both SetInclusao and SetLeiauteEmInclusao. EmInclusao on the document now means "in the current mode" via EmInclusaoNoModo. In GravaLancamento I read alteracao from selecao_.EmInclusao(), the entry form's own state, because it saves a statement entry regardless of the current view's state. I capture that flag before the save, and I stop replacing the grid row there. The grid should probably react to the saved entry itself, which still needs checking elsewhere. RegistraExclusoes calls selecao_.VoltaInclusao() instead of clearing and focusing the form. The clearing of the form on AbrirEmpresa, and the reset of the tree selection, must now happen inside the selection or the panes when the company changes. I should verify that MudaEmpresa clears the statement.

The header loses the view forward declarations and the FilialAtual/SetPeriodoAtual accessors. Callers such as the detail command move to Selecao().PedeMes and PedeLinha. The tree, grid and forms need slots for PaineisReconstroem and PaineisFecham, and those have to restore or clear the selection as before. The closing title now uses a single ternary on ModoExtratos().

Tests should pin down several things. After a mode switch, both forms are in inclusion. Closing empties Empresa() and emits PaineisFecham with the right title for the mode. Refresh emits PaineisReconstroem and keeps the statement selection when it still exists. Saving in alteration uses the entry's position, and deleting returns the entry form to inclusion. EstadoMudou fires when the selection changes.